The speed button handles hover, press and release on its own, and gets it wrong. While the left button is held and the pointer is dragged off the control, the button still counts as hovered, so it keeps its pushed face instead of popping back up until the pointer returns. Our other owner-drawn buttons each carry their own copy of this logic, with small differences. The speed button should behave like them: pushed only while pressed with the pointer over it, a click only on a release over it, and a press lost to a capture change ends without a click.

Today SpeedButton tracks two flags itself. WM_MOUSEMOVE calls SetHot(true) without checking where the pointer is. While the button holds the capture after WM_LBUTTONDOWN, moves off the client area keep arriving, so hot_ stays true and DrawFace keeps drawing DFCS_PUSHED or the sunken edge. WM_LBUTTONUP does test the point with PtInRect before calling Click, so the click itself is right, but the face is wrong while dragging. WM_CAPTURECHANGED clears pressed_ and leaves hot_ as it was. The tool button, TXiButton and TRbButton each carry a different version of the same state machine: a strict inside test in one, release-through-capture-change in another.

I would rather not patch the hot test in place and leave a fourth variant. MouseTracker already follows hover for TdxToolButton. I want it to own the press too. Take returns a Changes value with a hover change and a Press outcome (Began, Clicked, ReleasedOutside, Lost, None), and it exposes Inside() and Pressed(). Then SpeedButton::HandleMessage reduces to this. Messages the tracker does not read go to PaintedWindow. Messages it does read go through Take, any change invalidates, and Clicked calls Click. WM_CAPTURECHANGED still falls through to the base class as before, and the rest return 0. DrawFace reads mouse_.Inside() and mouse_.Pressed() in place of the flags. SetHot, hot_, pressed_ and the windowsx include go, and the header needs those members removed and a mouse_ member added. The same move applies to the tool button, TXiButton and TRbButton. Where one of them needs a different edge test, it can pass an EdgeRule, as TRbButton does with Inclusive.

Some edge cases need care. A double-click should still start a press, as WM_LBUTTONDBLCLK did. I still need to confirm that Reads covers it, and which messages it covers at all, since those now return 0 without reaching the base class. A release with no press must not click. A capture taken away mid-press, say by a message box, must end the press as Lost with no click. The hot state must also be right after a capture loss or a release outside. I should check which edge rule the tracker applies by default. PtInRect counted the left and top edges as inside and the right and bottom as outside, and SpeedButton ought to keep that.

Tests should pin down these cases. Press, drag outside, and the face draws unpressed. Drag back in, and it draws pushed again. A release outside gives no click. A release inside gives exactly one click. Losing the capture mid-press gives no click and a cleared pressed state. A double-click starts a press.